N_surevn, the surface point evaluator, is too slow in the common case. Evaluating random points on ordinary bicubic or rational biquadratic surfaces spends its time working out the u direction completely before starting on v, then runs a generic summation loop. We want noticeably higher throughput in point evaluation, especially at low equal degrees, which are the usual ones. Results must not change. That covers every degree combination, rational and non-rational surfaces, 2-D surfaces, and the existing error reports for mixed or zero weights. Callers keep the same entry point and arguments.

Right now N_surevn validates the record, both parameters and both sides. It then calls span_and_basis once for u and once for v, filling Nu and Nv, and passes the spans and values to surface_point, which is templated only on whether the surface is rational. That routine sums x, y and z over the (p+1)(q+1) control points, row sums in v first. It pushes every z through surface_z. It also sums the weight and tracks mixed weights only when the surface is rational. Finally it divides by w, or fails with kErrSurfaceDef or kErrFloat under the N_SUREVN tag.

The cost comes from two places. The u and v span searches and basis recurrences are independent chains of loads and divisions, but they run one after the other, so the processor never overlaps them. The summation loop has a runtime degree and separate scalar accumulators, and on the non-rational path it skips the weight. That gives the compiler nothing uniform to pack. I want both directions advanced together, and the inner sum done as whole four-field records.

The shared header is getting DirectionArgs and span_and_basis_pair<kDeg>. That routine steps the two branch-free bisections side by side and runs the triangular basis scheme on a two-lane vector, lane 0 for u and lane 1 for v. Each lane does exactly the scalar operations, so the basis values match what the single-direction code gives. surface_point will take the two DirectionArgs, call that routine itself, and gain a kDeg parameter. With kDeg at zero or above both degrees are fixed, so the loops unroll. The accumulator becomes a CPOINT starting at kZeroCpoint, and all four fields are summed for every control point. The non-rational case just ignores the weight sum at the end. For z, I drop it to 0 when the first control point's z is not z_valid, instead of mapping each z through surface_z. This assumes a 2-D net marks z the same way at every point, which I should confirm against how surface_z and the net builders treat z. The junk sums in the dropped fields, such as a sentinel weight times basis values, are simply discarded. Since the partition of unity keeps them near the sentinel's magnitude, they should at worst overflow and never feed into the result.

In N_surevn the validation stays as it is. I build the DirectionArgs pair, and when p equals q and is 1, 2 or 3, I dispatch to the matching fixed-degree instance. Everything else, including unequal degrees, goes to kDeg -1. A small surface_point_of_degree wrapper picks rational or non-rational so the dispatch reads cleanly. I'm not specializing unequal pairs: the instance count would grow quadratically for little gain, and the generic path still gets the paired span and basis work.

Edge cases: mixed-weight detection still checks every control point and only for rational surfaces, and the zero-weight check is still an exact comparison with 0.0. A parameter sitting on a knot must still pick its span by side, turned inward at the range ends, which the paired bisection handles through inward_side. The per-component summation order is unchanged, so for 3-D surfaces the points should come out identical to today's.

Tests should compare N_surevn against the previous results bit for bit over random parameters. They should cover degrees 1, 2 and 3 with p equal to q, unequal degrees, a degree above 3, rational and non-rational surfaces, and 2-D nets where z must come back 0. They should cover parameters exactly on interior knots and at both range ends with both side values, and they should confirm the mixed-weight and zero-weight failures still fire. The benchmark is gaining N_surevn and N_surder cases on 50 x 50 nets to track the speed.